The histogram panel reports a unique-colour count for the processed picture, but nothing checks that number against anything outside our own code. If the counting logic and the rest of our code share a mistake, no test would catch it. I want a test that runs a realistic, noisy picture through the processing pipeline, once with only pixel cells and once with the colour limit on. It should confirm that the panel's count matches what ImageMagick's identify reports for the same pixels, and that the limited run stays within the limit. Machines without ImageMagick should skip it.

Today the histogram tests cover how the panel decides when to recompute. They check the generation, texture and upload key, and whether `valid` flips. No test checks that `computeHistogram` produces the right `uniqueColors` for real processed output. A count checked only against our own expectations can share a blind spot with the code under test, so I want an independent reader. ImageMagick's `identify -format %k` counts distinct colours in a file. If I encode the processed pixels losslessly as PNG, its answer should match ours exactly.

I build the input in code rather than shipping a fixture. It is a 96×64 RGBA gradient with noise from a small linear congruential generator, so the palette is varied and photo-like. The seed is fixed so the picture is the same every run. I run `processImage` twice with `pixelSize` 4: once with `limitColorsEnabled` false and once with it true and `limitColors` at 24. This covers cell averaging alone and cell averaging plus palette reduction. `SCOPED_TRACE` labels which pass failed. On the limited pass I also assert that the count is at most 24, because the limit is a promise about the output.

The count is taken on `result.expanded.image`, since that is probably what the panel sees. Alpha is forced to 255, so `%k` should not disagree with us about transparent pixels. The test needs `encodePngRgba` from the PNG encoder header, `TempFolder`, `writeBytes`, `runCommand` and `toolAvailable` from the test support headers, plus `<filesystem>`. I should check that these helpers behave the way I assume, in particular that `runCommand` captures stdout into the string.

For edge cases: if `identify` is missing, the test calls `GTEST_SKIP` rather than failing, so CI without ImageMagick stays green. The file path is single-quoted in the shell command to survive spaces in the temp directory. I check the command's exit status with `ASSERT_EQ` before `std::stoi`, so a failed run reports its output instead of throwing on an unparsable string.